The OpenGL surface's out-of-memory path in CreateSurface cannot be exercised by tests, because there is no way to make the texel allocation fail on demand. Rebuilding a surface in place also loses the old image's texture names and can lose the new image. Both need fixing and covering with tests.

Today GD_OpenGLSurface::CreateSurface sizes a std::vector of texels and a vector of names inside a try, and returns E_OUTOFMEMORY on bad_alloc. A test can't force bad_alloc on a vector without replacing global new. So I'll give the surface a plain function-pointer allocator, defaulting to std::malloc, and hold the texels in a unique_ptr with std::free. The constructor moves out of line, since the null default has to become malloc there. An empty tile list skips allocation, and only a null result with tiles present counts as failure. A test can then pass an allocator that returns null and check that CreateSurface returns E_OUTOFMEMORY with nothing built.

Rebuilding in place is the second problem. CreateSurface doesn't call FreeImage, so the old texture names are never given back to the context. Once the allocation succeeds I'll call FreeImage, so a failed allocation still leaves the old image whole. The engine's AddSurface calls DestroySurface on its current surface, and when the same surface hands itself over again that would wipe the new image. AddSurface should skip that when the surface is unchanged. Tests should pin both cases.